Several batch-store source files are wrapped as if the line limit were narrower than the project's formatter setting. They are probably out of step with a wider column limit. As a result, running the formatter rewrites these calls and adds unrelated noise to later changes. The files should match the formatter's output exactly, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, three statements break early even though more of the call would fit on the first line. In advertisementRowsOfAnswer, the trimmedBothEnds call on the advertisement text field is split this way. In storeMarquee and storeStoreAddress, the saveNumberWordFile calls inside storedOrTold are split too. The other files show the same pattern: the saveKeyFile call in storePresetKeys and the warning string built for tell() in storeModeRecord. The cause is purely layout. The code was wrapped for a narrower width than the current formatter configuration, which probably allows close to 100 columns. I can't fully rule out a different cause for the mismatch, but the rewrapped layout matches what a wider limit produces. I will reflow each statement the way the formatter would, rather than wrapping by hand to some other style. Hand-wrapping would only be undone on the next formatter run.

Nothing semantic may move. Every argument, the kSingleRow key, the "%2d" format, and the order of the concatenated warning pieces must stay exactly as they are. The text of the message passed to tell(), with moderecord::kFile in the middle, also stays identical. Because only whitespace changes, no new unit test is needed. The checks worth making are that the formatter reports no further changes across the touched files and that the existing store tests still build and pass. Other files in the project may have the same drift and probably deserve a formatter pass as well.